If an in-place shard migration is interrupted partway through the swap, the store ends up split between the persist directory and the backup directory, and nothing recovers it. A later in-place run should finish the interrupted swap. A copy into another directory should refuse such a store instead of reading half of it.

Today migrate_in_place builds the new layout in `.shard-migrate-tmp`, moves the old files into `.shard-migrate-backup-<seconds>`, and then moves the new ones into `persist_dir`, with no rollback. If the process stops between those moves, some files sit in the backup and some in the persist directory. migrate_shards_into would then discover only part of the shards and write an incomplete layout. My plan is to record the swap in a journal, `.shard-migrate-swap`, inside `persist_dir`, and have migrate_in_place finish a journalled swap before it starts new work. If the journal names something that is no longer there, it fails with unfinished_swap_text. migrate_shards_into only reads its sources, so it cannot repair anything; it refuses with interrupted_swap_refused_text and touches nothing.

The journal logic probably belongs in in_place_migration.h, which the copy path will include for the journal name. The header comments for both functions need updating. Tests should cover three things. A persist directory that holds a journal makes migrate_shards_into fail and leaves the sources unchanged. An in-place run resumes the swap from each point where it could have been interrupted. A journal that names missing files is reported rather than guessed at.